When a streamed input is salvaged on several threads with table splitting on, the look for the tables below the first reads each window once on its own before the spans are read. That costs a second pass over the data. The look should instead come along with the span reads of a streamed window, so streamed runs stay fast.

Today SalvageRun::table_records takes only from and until and reads `buffer_`, the whole held input, through a RecordTokenizer. It reports nothing about how far its tokenizer looked. That fits a buffer held whole, but a streamed run only has an InputWindow: bytes starting at `base` and ending at `window.end()`. So the method has to take the window. It should start the tokenizer at `start - base` and compare `base + position()` against `until`. It should check comment prefixes in the window's bytes and add `base` to each record's begin and content_end.

A window can end mid-record, so the span is only sound if this second reading also stayed inside what the window held. For that reason I return `base + reach()`. read_one then takes the max of that and read_span's reach, which means the span holds only when both readings of it do. When nothing is read, because start is at or past the window's end or at or past until, I return `from`, so the max leaves read_span's reach unchanged. Tests should use a window with a nonzero base and a record cut at the window's end, and check that record offsets come out absolute.